When a host or a window manager gives the editor a window whose shape is not the panel's, the panel is scaled by the window's width alone. In a wide, short window its lower part is cut off; in a tall one, the strip below it is left unpainted. Whatever the shape, the whole panel should show. It should be scaled to whichever of width or height leaves it smaller and centred, with the spare room filled in the user's background colour. The remembered scale should be the one actually shown, so the editor reopens at a size that matches.

Today `resized()` derives the scale as `getWidth() / editorWidth` and gives the panel a plain `AffineTransform::scale`. `paint` does nothing. That works only while the editor keeps the panel's aspect ratio, which the constrainer enforces on the resize-corner path. A host that sizes its window through the window manager sets bounds directly. The existing test pins the result: 1704 by 600 gives a stored and shown scale of 1.5, so most of the panel's height lies outside the window. A tall window has the opposite problem: everything under the panel is whatever the editor fails to paint.

I'll compute the scale from both dimensions. It has to be careful, though. The sizes the editor gives itself come from `sizeForScale`, which rounds the products. A naive min of the two ratios could therefore return the height's scale for a size that was really produced from a width scale, and the stored scale would drift on every reopen. So `scaleForSize` keeps the width's scale whenever `roundToInt(byWidth * editorHeight)` fits within the height, and only otherwise falls back to `height / editorHeight`. Then `panelTransform` adds a translation that centres the panel, rounded to whole pixels so its edges stay sharp. `paint` fills the editor with the panel's `panelBackgroundColourId`, so the spare room reads as a frame in the user's colour and not as missing panel. `fitIntoDisplay` should go through `scaleForSize` too, or it would fit a width-based scale that no longer matches what is shown. I'll also check whether the remembered scale path in `resized()` now stores the fitted scale. The test will expect `storedScale()` to equal the shown scale.

The alternative the code suggests is to force the window back to the panel's ratio through the constrainer or `setSize`. That fights hosts and window managers that own the window's size, and it can loop. Letterboxing accepts any shape. The one case I can't accept is a Standalone window sized below the editor's smallest size, which calls for a separate watcher on the top-level window. That piece belongs with this work but sits outside the test file.

For the tests I'll replace the single width-scaling case with a parameterised suite. It covers wide windows held at the height with room at both sides, tall and small windows held at the width with room above and below, and two shapes that are exactly or round-off the panel's ratio. Those last two must give no offset at all: 852 by 672 at 0.75, and 893 by 704 at the width's scale even though the height ratio is slightly smaller. Each case checks the exact transform, including the translation. It also checks that the transformed panel bounds lie inside the editor to within half a pixel, since the panel's sizes are rounded from a scale, and that the stored scale matches. A snapshot then checks the background colour at the middle of each band, but only when the band is wider than one pixel. It also checks that the bottom-centre pixel is opaque, so the panel really reaches the edge it is held at.

The existing `dragTo` helper calls `checkBounds` and `setBounds` directly. The constrainer tracks whether a drag is under way, so the real corner's path probably goes through `resizeStart` and `resizeEnd`. I'll bracket the helper with those calls so the resize tests exercise the same sequence the corner does. I'll also reword its comment, since it now models the corner and not hosts that query the constrainer.

I still need to confirm that `setBackgroundColour` in the settings reaches the colour the panel's look-and-feel reports for `panelBackgroundColourId`. If it doesn't, the pixel checks will fail for the wrong reason.